Large exports cannot reach disk today. The page must send an export's bytes in one request, and a big Final Draft or PDF file can be more than one request can carry. Exports should be able to arrive in pieces, the same way scripts can when saved. The file that gets written must always be exactly what the page made. If a piece goes missing, the size doesn't match, or the upload is unknown, nothing may be written. Any earlier file at that place must stay as it was, and the writer should see a clear sentence asking them to try again.

Right now save_export takes an ExportPayload built from the request. That payload holds the raw body bytes plus the kind and name headers, and they are written wherever the writer chooses. Scripts already have a way around the body limit: TextUploads. Saves and recoveries begin an upload, append pieces, and take the whole text at the end. Exports have no purpose of their own there. The store's only limit is limit_, which defaults to files::kScriptSizeLimit, and an export can reasonably be larger than any script.

So I want an export_file purpose in UploadPurpose, and text_upload_begin should accept "export" as a purpose string. An export upload needs its own ceiling. I'll give it export_limit_, defaulting to shell::kMaxBodyBytes, so it can hold more than a script but no more than one request could carry. Going over it should return a separate UploadError, export_too_large, so the page can tell the writer something different from the script message. It should still erase the upload, just as too_large does today.

On the command side, I'd rather not make save_export understand uploads. A wrapper, save_export_with, also takes TextUploads. If the payload names no upload, it hands straight to save_export, so small exports behave as before. If it names one, it first refuses a payload that isn't raw. Then it takes the upload before any chooser opens. That way a cancelled choice still ends the upload and nothing is left hanging until the two-minute abandonment. A missing upload (never begun, already ended, or dropped because a piece was refused) becomes export_incomplete.

Having the upload still isn't proof that it is whole: a lost middle or final piece would still look like a file. So the page also sends x-export-bytes, and I require the taken size to equal it exactly. A missing header counts as a failure, not as permission. Both headers are parsed with from_chars, and the whole string must be consumed, so a malformed number is treated as absent. Only after all of that do I copy the payload, point bytes at the taken string, clear upload_id, and call save_export.

Other changes: ExportPayload gets the two optional fields with nullopt defaults, so existing brace initialisers keep compiling. The command row for save_export needs TextUploads as an extra dependency and should route to save_export_with. The header comment should explain the empty body plus upload-id convention. How the page uses all this still needs a look.

Tests should put an earlier export at the target, then run several cases: pieces cut at odd points, a single piece, the last piece dropped, the size left unsaid, a size one larger than what arrived, and an unknown id. Only the whole cases write the exact bytes and return "Draft.fdx". The others must return the "did not arrive whole" sentence, leave the earlier file untouched, and open no file chooser. Whenever the id was known, open_count must be zero afterwards. A separate test with small limits should check that a script upload hits too_large while an export may fill its own limit exactly. It should also check that one more byte gives export_too_large and ends the upload, and that "export" is accepted as a purpose.